Every fuzz harness opens and closes a fresh test heap on each input, which repeats costly setup for every iteration and slows fuzzing. The heap should be set up once per process and reused across inputs. Per-input checks that memory use returns to its starting level should stay as they are.

Right now this font-map harness builds a local TestHeap at the start of LLVMFuzzerTestOneInput and opens it with TestHeap_open at 1 << 20 bytes. It closes the heap with TestHeap_close before returning. The other harnesses do the same with their own sizes. Probably the cost of opening and closing a heap dominates short inputs. So I'll route every harness through one shared accessor in a fuzz-only header, FuzzHeap_get(size). It opens the heap lazily on first use and hands back a reference afterwards. This harness doesn't use the heap object, so it discards the result with a void cast. The OLE and URL harnesses do need heap.instance, so they bind a reference instead.

The leak check still works. The baseline from TestHeap_usedBytes is taken per input and compared at the end, and that catches leaks within one iteration even though the heap now lives across iterations. I need to check how FuzzHeap_get behaves if a later call asks for a different size. Each harness is a separate binary, so within one process the size should stay constant. A test should run many inputs in one process and confirm the baseline is still met after each.